During a datagram flood the window can fall far behind the wire, especially on a slow build. Up to a million datagrams wait, and the newest are the ones thrown away. A datagram sent after the flood shows late or never, and answers can go to the wrong sender. The backlog should stay short, keeping the newest datagrams.

Today deliverDatagrams moves everything the reader holds into udp.inbox. It then announces up to datagramsPerTurn per turn, or fewer once deliveryTurnNanoseconds has passed. The reader caps its own inbox at a fixed count and byte size and skips newcomers beyond that. That cap has nothing to do with how fast the window shows datagrams. With a slow DataArrival handler, the lag can grow enormous, and the last datagram of a flood is the one most likely to be lost. Any fixed smaller cap would be wrong on either a fast or a slow build. So I measure the pace instead. A turn that runs straight after one that left datagrams waiting closes a busy cycle, paints and clicks included. I average that pace gently and bound the backlog to what the window shows in a short lag, dropping the oldest first. One stalled cycle shouldn't set the limit, so I apply it only from the second cycle on.

To make trimming matter, datagrams must stay in the reader's queue until they are announced. So I take them one at a time, drop the local deque, and record turnStarted and deliveredLastTurn. When the queue runs empty I return without requeueing, and deliveredLastTurn stays 0, since the reader announces the next one. The reader probably needs a way to take one datagram, set the keep-limit, and count drops. I would reuse the turn timer for the time bound. The test should flood with both a fast handler and one that spends a millisecond per arrival. It should check that the post-flood datagram shows with no torn datagrams, and that an answer reaches its sender.